When a page using software lighting on the MAD60 HE goes away without stopping cleanly, the keyboard keeps showing our colours. The next session then reads those as the keyboard's own. The keyboard's own per-block colours need to be remembered so they can be given back when the session ends.

Today Mad60HeState keeps only a pending_request and saved_info, which holds the keyboard's own lighting information. Nothing keeps the colours the keyboard answers with when its LED blocks are read. Without them, a release at session end can restore the information but not the colours. The Hero68 rules already keep every key's saved colours for exactly this purpose. The MAD60 reads and writes its 70 LEDs in ten blocks of seven, in the order (0,0), (0,7), (1,0) ... (4,7). Each block carries 21 colour bytes. So I want a fixed array of ten optional 21-byte arrays, indexed in block order, plus named constants for those sizes. A fixed array fits better than a map because the block set is fixed and each slot can simply be missing until it is read. Its default comparison still lets the struct's defaulted operator== work.

The observer still has to save a block's answer. It should do that only when the answer echoes the pending read's row and column, only while the state is verified, and not in live mode. A later read should replace a block's colours. Release then writes the ten blocks back, followed by the information in its restore form. Tests should check several things: nothing is saved before verification, all ten blocks are saved in block order, another block's echo leaves the read pending and saves nothing, a later read replaces a block's colours, and live mode saves nothing.